Parts of the CLI command sources (info, burn, image checks) are formatted inconsistently. Some calls run past the project's line-width limit, while short statements are split for no reason, and the include order does not match what the formatter produces. The wanted result is code that matches the formatter's output, with no change in behaviour, so later diffs stay clean.

The code behaves correctly. The trouble is only how it looks. In RunInfo, the fmt::print for each session sits on one line that is too long. In ImageFileProblem, the stat failure check is split over two lines, while the S_ISREG and empty-file checks next to it each fit on one line. At the top of the file, <limits> comes before <sys/stat.h> in the same include block. The other files in this change have the same kind of drift, such as the long lstat check in ExtractFile and the wrapped fmt::format calls in the speed validator. That suggests the formatter's settings and the current source have drifted apart, rather than this being a single oversight.

I will rewrap these spots to match what the formatter produces and not make any hand-picked edits. Moving the include follows the formatter's sort order. It does not change which headers get pulled in. Every message string, format argument and condition must stay exactly the same, including the text of the stat, S_ISREG and size checks. No test should need to change. The existing output checks for info and the image-file messages should keep passing, and a format-check run should report nothing.